The font-size check before a run only rejects values that are not integers or are below 1. A size like 300 passes, and the run only fails later, when the dendrogram cannot fit on the page and the table is gone. An oversized font should be reported up front, while the table is still there. Print jobs should also carry a meaningful name: the method for the dendrogram, and the coordinate table for the table print.

Right now `beforeLaunch` only calls `DendrogramFontSize(FontSizeText())`, which checks the text as a number. Whether the page can hold the dendrogram at that size also depends on the labels and on the method. The labels are column 1 of the grid from row 2 on, and the title probably differs between centroid and Ward. So the hook needs the distance type. I'll change `std::function<void()>` to take `int distType` and have `TFCoord::LaunchClick` pass it. To measure I need a canvas with real page metrics and no dialog, so I'll build an unnamed `PrintJob` and hand its canvas to `CheckDendrogramFits`.

Printing also moves off the shared `ProgramPrinter`/`ProgramCanvas`. `PrintDendrogramStep` and `TFCoord::PButtonClick` each make a `PrintJob` titled 重心法/Ward法 or 座標値. `job.Ask(this)` stays the place where cancelling means "do not print". The tests switch to `LastPrintChoice()` to aim at a PDF. `RunPrintDialog` must restore PDF format and file name, because Qt's dialog resets them on opening. Tests should pin the "300" message on A4 and check that a refused job is reported while the run goes on.